The input manager assumes there is only one player: it remembers a single pointer position, and every keyboard or mouse event goes straight to the game objects. For a two-player game played in lockstep over the network, each player needs their own pointer position. Local input also has to reach the match rather than the game, so that both machines can deliver the same input on the same step. A swatter should then follow only its own player's pointer. Existing single-player code that asks for or sets the pointer position should keep working unchanged.

Right now the input manager keeps one m_mouse_position and one m_mouse_known flag. onEvent records the position of every mouse event there, then hands the event to the listeners and to the interested objects. getInput reads the display, or a replay or queued input, and delivers it all at once. With two players, whichever pointer moved last would overwrite the other's position. Worse, input read on one machine would act on the game right away, before the other machine has seen it, and the two simulations would drift apart.

I'll turn the position and the known flag into arrays of MAX_PLAYERS, which means including RecordFormat.h in the header. getMousePosition and setMousePosition take a player argument that defaults to 0, so current callers compile and act as before. An out-of-range player gives false on read and is ignored on write. In onEvent, mouse events note the position under the event's own getPlayer(). Swatter will pass its m_player and ignore mouse events from other players.

For the match itself, getInput splits in two. getInput asks LockstepMatch to exchange input while a match is playing; otherwise it calls the new readInput, which holds the old body. While the match is capturing, onEvent converts the event with toRecordedInput and gives it to the match instead of delivering it. notePointer stops setting the position during capture, so that the pointer's place comes only from delivered events and both machines agree on it. I'm moving the conversion helpers out of Recorder into shared functions, because the match needs the same record form. That is cleaner than copying them.

Tests should check that player 1's position is separate from player 0's, and that out-of-range players are rejected. They should check that a captured event reaches neither the listeners nor the objects and leaves the position alone. A single-player replay should still deliver exactly as before.